When the player starts on a folder of clips that were written long ago, nothing plays at the first poll. Every file waits for a second look two seconds later, even old MP4s that are plainly whole. The first clip should play from the first poll when it is an old MP4/MOV with complete boxes. Other containers, and files that are still changing, should keep waiting for the second look.

Today lookLocked treats a file as ready only once `now - entry.first.at >= kQuietTime`. So on the very first look every file, however old, is not complete. The unit tests show this: in the arrivals test fine.mp4 only counts from time 2, and old-empty.mp4 is reported unfinished at 2. In the looks test, old.mp4 is "changing" at the first tick. For an ISO media file we can already ask completenessOf whether its boxes are whole, and that answer is what we trust anyway. If the modification time is already well in the past at the first look, the second look adds nothing. I'll record on the entry whether the first look saw a time at least kOldEnough ago. I'll let an ISO file be ready at once when that is true and its boxes check out, and clear the flag whenever the stamp changes, just as oldAtFirstLook is cleared. I won't reuse oldAtFirstLook (kSettledAfter, 60 s): that threshold means "not on its way any more", which is a different question from "safe to read now". Matroska and other names have no box check, so they keep the two-look rule.

The tests need updating. fine.mp4 is complete from the first look at 0. old-empty.mp4 gets decided at the first look and is reported unfinished at 0 rather than 2. In the look-sequence test, old.mp4 counts on the first tick, giving "/v/old.mp4; -; -; ". An end-to-end test should confirm that old MP4s start after one poll and an old MKV still needs at least two.